The format ordering table and the `rank` helper don't follow the project's formatting conventions. The table's column alignment is uneven, and the `find_if` call runs past the line length limit. Please bring them into line so formatter checks pass and future diffs stay clean, with no change in behaviour.

The `Order` array lists the wizard's format ids in three rows of eight. Its columns are padded inconsistently: the second, third and fifth columns carry extra spaces in every row (after "dbase", "text" and "html" in the first row, "dif", "wk1" and "sql" in the second, "spss", "pdf" and "json" in the third), while the sixth column does not line up. In `rank`, the `std::find_if` call with its lambda sits on one long line that runs past the column limit. Both look like code written by hand without the formatter, so an automated style check would probably flag this file.

I'll just apply the formatter's layout. That means realigning the array so each column is as wide as its widest entry, and wrapping the lambda argument onto a continuation line aligned under the opening parenthesis. I'm not touching the contents or order of the ids, or the `rank` logic, which returns the index of the match or the array length when there is none. Since nothing semantic changes, no new test is needed; existing checks on ordering should still pass unchanged.